The format designer can now place barcodes and images, but the properties panel gives the designer no way to set them up. It needs controls for a barcode's symbology, QR error-correction level, data template with {NAME} placeholders, module size, quiet zone and whether the text prints, and for an image, whether it keeps its proportions. A template that names a field the format does not have must be refused with a clear Spanish message. Without this, barcodes and images cannot be configured.

Today the panel builds its controls once in BuildControls and chooses which ones to show through ShowByKind when Refresh moves to a new element. Its ids stop at kIdCalculated, and nothing in it knows about barcodes or images. I will add a single group of media controls, with kIdMedia as the parent and ids starting at 1030. BuildControls places that group in the layout above the text box. Refresh calls ShowMedia every time, and ShowMedia shows or hides the group according to the element's kind. Each control commits through CommitMedia as soon as it is changed or left. I am keeping this out of MoveValuesToControls and the existing commit path so the older kinds stay as they are. The new code goes in its own source file to keep the panel readable. The messages are Spanish constants next to the existing ones. The template limit is 4000 characters, the module size runs from 0 to 10 mm with 0 meaning the code fills the rectangle, and the quiet zone runs from 0 to 50 modules.

TemplateFieldsExist checks every placeholder against the format's variable elements. The name match should ignore case, because the test types {uuid} for a field named UUID. On failure it returns a message that quotes the missing name. The test has to show that a bad template leaves m_template empty and raises exactly one prompt naming "FALTA". It also has to show that a valid template is stored without a second prompt, that a barcode hides the keep-aspect control, and that the media group disappears when Refresh moves to an ordinary element.